Item icons are read through two paths today. Plain bitmaps, meaning the 40-byte header, 8 or 24 bits a pixel and no compression, go through the editor's own decoder. Every other bitmap goes through Qt's image reader. The only reason for the own decoder is to spare about a millisecond of start-up. To earn that, it has to give exactly the pixels Qt's reader gives, and it needs its own test to prove it. I want every icon read by Qt's reader alone. The cut-short check, the size limit and how icons are drawn should stay as they are.

Right now `ReadItemIcon` calls `ReadPlainPicture` first. That wraps `ReadPlainBitmap`, which checks "BM", checks the 40-byte header through `Plain`, and caps width times rows times four at the picture limit. It then checks the colour count and the pixel offset and walks the rows itself. Rows run bottom-up unless the height is negative, and `Rgb` turns each pixel into 0xFFRRGGBB. A null result falls through to `ReadPicture`. So for plain files the editor keeps a second decoder whose only job is to match Qt's pixels. The header comment says why it exists: Qt inspects every installed image plug-in the first time it reads a picture. That cost is about a millisecond for a 3 KB icon, which is not worth keeping a parallel reader, its helpers and a parity test in step with Qt.

I'll delete `ReadPlainBitmap`, `IconPixels`, and the `Rgb` and `Plain` helpers in the anonymous namespace. I'll drop `<optional>` and `<vector>` from the header and trim its comment so it only describes the judgement. I'd rather not keep the fast path behind a switch or shrink it to 24-bit only, because any version of it still needs proof that it matches Qt. `JudgeIconBitmap` and `RowsPresent` stay, since the cut-short verdict still runs before any reading. I still need to check that `Unsigned`, `kRgb`, `ReadInfoHeader` and the header-size constants are used elsewhere in the file. If one of them is now unused, the compiler will warn.

In `ReadItemIcon`, `ReadPlainPicture` goes and the picture comes straight from `ReadPicture`. `OpaqueWithoutAlpha`, `Transparent` and the `TooLargeToLoad(claimedSize)` message stay as they are. One thing to confirm is that plain bitmaps over the limit are still refused. The old reader enforced `PictureBytesLimit()` itself. Now that falls to `ReadPicture` and its claimed size, which probably already applied to every non-plain file.

The parity test `PlainBitmapsGiveThePixelsOfQtsReaderAndOtherKindsAreLeftToIt` goes with the function, since nothing is left to compare. The existing tests should still show that plain 8- and 24-bit icons load through Qt, both by name and by content, and that a file cut short is reported and never drawn from memory.